When a key's handler waits in the host, for example while speech plays, the wait runs the event loop and delivers the next key that was pressed. That key's handler then starts inside the first one, so keys typed quickly are handled out of order or nested. The wanted behaviour is that keys pressed during a key's handler stay queued and are handled one after another, in the order they were pressed. The machine's own long run, however, must keep receiving keys during its waits.

Today QtHost::waitUntil loops on processEvents with WaitForMoreEvents, and processPendingEvents calls processEvents with AllEvents. Both deliver user input. A handler that speaks and then waits therefore re-enters the event loop, and the next queued key press begins its own handler before the first one ends. The fix belongs at the point where the wait chooses its flags. If a user input event is currently being delivered, I add ExcludeUserInputEvents so those events stay queued and arrive later in order. To know that, QtApplication::notify routes through a new deliver method. For user input types it holds an InputOrder::Delivery guard for the length of the call, and QtApplication::inputorder() exposes that state. It returns nullptr when the application object is not a QtApplication, so both waits then keep their current flags. Timers and wakeDispatcher are not user input, so a wait inside a handler still finishes. This approach is better than filtering keys in each widget or adding flags to every caller.

There is an edge case: the machine's run starts from a menu click and lasts a long time, and its waits must receive the keys that end them. StartsubmenuClick therefore has to hold an InputOrder::Detached for the whole run. The sound confirmations in other menu handlers are switched to cuesound, which probably does not wait. I still need to check that. Tests should pin down two things. Keys "a b c" sent to a window whose handler waits must log begin a, end a, begin b, end b, begin c, end c in strict order. A detached wait must still see a key press.